Once printer jobs run on plain threads instead of QThreads, the print agent's log gets a Qt warning on every serial job that "QSocketNotifier: Can only be used with threads started with QThread". Printing works, so this is noise. It should be suppressed without hiding any other Qt message.

The print agent is moving its per-job workers from QThread to std::thread. Serial ports are driven with blocking calls, so they do not need an event loop. But when the port is opened on a thread Qt did not start, Qt still warns that the socket notifier can only be used with threads started with QThread. Every serial job would print that warning. I could keep QThread just to silence it, but the job struct, start, reap and waitForWrites are being rewritten around std::thread and join. So I will filter the message instead.

In main, right after the QCoreApplication is constructed, I install a message handler and keep the one it replaces. The handler drops only a QtWarningMsg whose text starts with that exact prefix. Everything else goes to the previous handler, and it does nothing only if there was no previous handler. A test could check that this warning is swallowed while other warnings still reach the log.